When an error report is shown, the program gives up its lock on the data folder so that other copies can keep working. After the user closes the report with "O&K", the program keeps running, but it never takes the lock back. Edits from this copy then run without the lock that the other copies rely on. The lock should be held again once the report routine returns, provided this copy held it before.

ShowErrMsg releases the lock at the start, through the hook installed by setze_sperre_freigeben_hook. The release runs inside versuche, so a failure in it cannot stop the report. Nothing after that point restores the lock. For "&Abbruch" this is fine, because the program ends. For "O&K", and for the path where no GUI exists and the routine returns without a dialog, the copy carries on unlocked. I want a second hook next to the release hook, settable by the start-up code in the same way, and I want it called on every return path.

To cover every exit, I'll tie the call to a small local object whose destructor runs the hook inside versuche. That covers early returns and exceptions without adding a call at each return. I construct it right after the release, so it only fires once the release has been attempted. Whether this copy held the lock before, and what to do if the lock is now held by someone else, belong to the hook; the other side handles that by warning the user. I also need to check how the destructor interacts with the existing ende guard and with a programmende hook that returns in tests. Tests should confirm that the hook runs once after "O&K" and after the no-dialog return, and that an exception thrown by the hook does not leave the routine.